The pitch transposers in the shifter and in the singularity micro-pitch section read the delay ring through a general path on every sample, and that path clamps each tap. Their phase never needs that clamping. The per-sample cost should come down, and the output must stay bit-identical.

Right now both the shifter's computeFrames and singularityDSP::microPitchSection call transposerRead. It does two readLinear calls, at the phase and at phase plus kTransposerWindow, and each one clamps to kTransposerMaxTap. The phase fed in always comes straight from advanceTransposer, which, as I understand it, keeps it within 0..1024. That puts both reads in 0..2048 samples, where no clamp ever applies, so the clamping is wasted work in a hot loop. I'll add a phase-only variant that interpolates linearly with two plain ring.read calls per tap. I'll guard the ring size with a static_assert so a short ring fails at compile time. I'm keeping transposerRead as it is, because other callers may pass arbitrary positions. Then I switch those two call sites over.

The important property is bit-identity, not just closeness. My linear lambda probably has to compute the fraction and the weighting exactly as readLinear does. That still needs checking. The test should fill a ring through a wrapping counter and compare the two functions with EXPECT_EQ. It should cover edge phases such as 0, values just above 0, 1023.999999 and 1024, plus thousands of phases that advanceTransposer produces from alternating up and down ratios.